Deleting a coupon, menu item or category must keep the record, because past orders still name it. To everyone else it should be gone. Every read and write should treat a deleted record as missing: lists, coupon validation, edits, repeat deletes, bulk deletes, and adding an item under a deleted category. A deleted coupon's code should also be free to reuse. We need a test that holds all of these paths together so none of them leaks old records back into the menu or the checkout.

Deletion of menu records is meant to be soft: the row stays so that orders can still resolve the item, coupon or category they were placed with. The trouble with soft deletion is that every query has to remember the filter. One forgotten path brings a dead record back. A staff member could then see a removed drink, validate a retired coupon, or edit a price nobody can order. The existing tests check coupon validation by code and restaurant and the bulk import and delete. None of them shows what happens after something has been deleted, so I want one test that walks every path at once.

The setup deletes three things through the admin API: the WELCOME10 coupon, the Masala Chai item, and the category at index 2 of the categories list. That category is probably Drinks, since the later check looks for items whose category name is Drinks. Then a table of rows, each with a label, method, path, optional body and expected status, runs the admin-side probes. Validating the deleted coupon, deleting it again, patching or deleting the chai again, and deleting the category again should each give 404. Posting a new item with the deleted category's id should give 400, because the bad id sits in the body rather than the path. Creating a fresh WELCOME10 coupon should give 201, which proves the code is freed. The label goes into each failure message, so a broken row names itself.

A few edge cases sit outside the table. A bulk delete naming only the already-deleted chai should report a count of 0 rather than counting it again. Staff reads of menu items must show nothing in Drinks, and the categories list must not contain the deleted id. The coupon list should hold exactly two entries. Validating WELCOME10 as staff should now return the new coupon's 15 percent, not the old one.

The last assertions go straight to the database to show nothing was actually removed. There should be two WELCOME10 rows, the deleted one and the new one. Two menu items should carry a deleted_at. I read that second figure as the chai plus whatever the category delete took with it, but I need to confirm how the category delete treats its items before trusting the number.

Alongside this I am tightening order request parsing. An editId longer than a fixed cap is refused with "editId is too long", next to the existing rule that an editId needs the order's id. The validation table also gains replay cases, each expected to be refused with a 400 and store nothing:
- a negative price;
- a price given as a word;
- an item id no menu or order holds;
- an edit without an id;
- a base that is not a list;
- an overlong editId.